When I pick a dark image and turn on "Subtract_Dark", then integrate a file series, the frames go in as they were read. The dark is not taken off any of them. Working one file at a time, with Open_File, Subtract_Dark and Integrate_2Theta, gives dark-corrected results, so the series and the single-file path disagree. The same correction should hold for every file-series command: integration, projection, composite, movie and the 2D Gaussian fit. Each frame of a series should get the dark (and flat) correction I have chosen. Switching the corrections off should give raw frames again.

RunSeries reads each file into the main data set, either by read-ahead or by ReadNow. If a saved mask is attached, it puts the mask back. Then it hands the frame to the loop's work callback. None of this applies the dark or flat-field correction chosen in the session. So in a series, Subtract_Dark only affects the frame that was open before the series started, and every later read overwrites it with raw data. That explains why a series integration differs from integrating each file by hand.

I want the correction applied in one place, in RunSeries, right after the mask is put back and before work runs. The alternative is to patch each command's work callback, which would repeat the logic five times and probably miss one. I'll add a darkFlat flag to SeriesLoop, set it true in LVFSComposite, LVFSMovie, LVFSIntegrate, LVFSProjection and LVFSDiz2IGaussian, and call LVApplyDarkFlat from the LVDarkFlat header. The flag means a series that should see raw frames can leave it off. If a frame does not fit the chosen dark or flat, for example because its size differs, LVApplyDarkFlat fails. I then mark the frame not ok, so work reports it and the series leaves it out rather than aborting. I need to check that LVApplyDarkFlat does nothing and succeeds when no correction is active, so that nothing changes when nothing is chosen.

The test writes three frames and a dark that is a gradient in x. A flat dark would only shift the scan, while a gradient changes its shape. It loads the dark and integrates each frame alone with Subtract_Dark to get the reference rows. It then integrates the series and requires every row of store 5 to match its frame's reference exactly. After Dark_Flat_Off, the first row must differ from the corrected one.